The settings-location tests leave open several ways a file beside the program could be one another account controls. Nothing checks folders a team or an ACL lets others write (including an ACL mask that takes that write away), a colleague's folder on the way through a link, a hard link another account made to the technician's private file, or links into /proc. Nothing pins down that a save run as root in the technician's folder leaves the file the technician's, or that a per-user copy made for one installed program leaves another copy of the program its own file.

Today these tests check the file that should hold the saved port and address by opening it with Platform::IniFile on its path, which is the program's own reading. In the planting test that reading runs as root, in the parent. If the program declines to read a file in a folder someone else may write, root's reading here would not count the saver's folders, not reading the file as it stands, and the check would measure the wrong thing. I want a plain reader in the test instead. It is an IniStore whose read() opens the path with QFile and whose change() fails the test, wrapped by a rawIni helper. I use it wherever the test inspects a holder.

The snapshot that proves nothing planted was touched records type, mode, owner, device, ACL and bytes. A file replaced by rename with identical bytes and attributes would slip through. So I add the inode from lstat to each entry, and the hard-link row needs that too. I also add a hardLink helper to World. The comment notes that root may make such a link whatever fs.protected_hardlinks says.

The new planting rows need accounts the current ones don't give me: a team group, an administrator, and nobody as a member of the team. I take these from the support code as TeamGroupId and AdminId, and I construct AccountFiles for the test's lifetime. The child process probably has to see the same account files, so the child test calls useParentsAccountFiles before it saves. The rows cover several cases. A colleague's link or file in a setgid team folder is not followed or seeded, and neither is the technician's own file there, because any member could swap it. In a sticky team folder the technician's own file is the holder and carries /srv/meters. A folder an ACL opens to a colleague or to the team behaves like the team folder, but when the ACL mask drops the colleague's write, the administrator's file is the seed. Two rows send an administrator's link through a sticky shared folder into a folder a colleague made there first, once to a link and once to a file. The hard-link row links from a sticky folder to a 0600 private file. For /proc, I put the planted settings lines into the saver's environment through an extra variable. Then, if /proc/self/environ were ever read as a settings file, the carried CustomPath would show it. /proc/self/comm covers a kernel file the saver may write.

A separate test covers root, with sudo, saving in a folder owned by the technician. It has three starting points: no file, a root-owned 0644 file from an earlier root run, and the technician's own 0640 file. Afterwards the file should belong to the technician's uid and gid. A new file gets 0666 less the current umask, and an existing file keeps its mode. No per-user copy should appear. The technician's next run should then save beside the program again, leave their config folder empty, and leave vantoro.ini as the only file in the program folder, so no temporary file is left over.

The last test makes two program files, one installed and read-only (0444, which root cannot write through this path either) and one portable. The installed program's save goes to the user copy. The portable one saves into its own file and leaves the copy's bytes unchanged. Even after the installed file becomes writable, opening settings for it still reads the copy, and its own bytes stay as they were. That pins down that the copy belongs to the program it was made for.

The tests that need root skip otherwise. The copy test does not need root.